The Word History window lists definition documents with capitalised names first, so "Walk" comes before "a*" and the list doesn't read like a folder listing. Also, after the selected entries are deleted, Clear Selected stays enabled even though nothing is selected. Entries should be listed in plain name order, and the button should be disabled once nothing is selected.

The current expectation puts "Walk" second, right after the empty name and ahead of "a*". That is ordinal, case-sensitive ordering, where uppercase sorts before lowercase. Users expect case-insensitive name order, with "Walk" after "twice". So I'll make the list fill in case-insensitive order. I won't rely on a locale-aware collator, because it could place "a*" or the empty name differently from a simple folder-style sort. The edge cases to keep are the empty name staying first and the two "twice" entries both being kept. The test should read lstWords item by item in display order rather than go through listed(), because that helper may not preserve the order the widget shows.

The second problem is cmdClearSelected. After "Walk" is deleted and the list repopulates, the selection is gone but the button's enabled state is never recomputed. The refresh after deletion needs to update it, and the test should assert that the button is disabled right after the deletion.